The code that finds the element end nearest a point is written twice: once in world units with integer arithmetic, once in view pixels that works out the scale and origin from the map's view fields itself. The same view arithmetic is repeated in the window's zoom, scroll and press handling, so picking, snapping, drawing and end-finding can drift apart. I want one place that says how a view maps world to pixels and how far a pick reaches, and I want both end lookups to use it. Their results, including tie order, must not change.

Today there are two near-copies. `NearestEnd` walks the items from the highest index down, tries the second end before the first, and scores each with `NearDistance2`. That helper works in 64-bit integers, bails out early when either offset is 5 or more, and returns the squared distance only when it is below 25. `NearestEndInView` has the same loop body but scores in doubles, using `(ex - map.ViewX) * scale - px` with `map.Zoom.Scale()`. It also keeps only values below 25. `EndNear` and `EndNearView` each set up a best and a found value and call the two walkers for rails and then borders. The only real difference between the two paths is the coordinate transform, yet the reach of 5 and the transform are spelled out in each.

The rest of the code has the same problem. The window works out zoomed origins, extents and world points from `Zoom`, `HB->Position()` and `VB->Position()` in several places. The map has its own `ViewToWorld`, and the view cache key lists the view fields one by one. I am pulling all of that into a `TViewTransform`: origin, size in pixels, and zoom. It gives world↔view conversion, extents, re-origin on zoom, the pick reach, and a `ReachDistance2` that returns the squared pixel distance when it is within reach, and -1 otherwise. The map exposes it through `View()` and `SetView`. The window builds one from its scroll bars and paint box and hands it over in `SyncMapView`.

For the end search, I could keep the integer world path and only route the view path through the transform. But then world-unit picking would carry its own copy of the reach and the comparison forever. A default transform at origin 0 and scale 1 turns world units into pixels one for one. So `EndNear` can pass `TViewTransform{}` and `EndNearView` can pass `View()`, and one templated walker covers both. The walker takes the transform. It uses a small lambda per end so the second-then-first order stays explicit. A wrapper does the rails-then-borders pass. Because it is now a free function over the map, it reads `map.Rails()` and `map.Borders()`, which I expect already exist as public accessors. That still needs a check.

The tie rules have to hold exactly. A candidate replaces the best only when it is strictly smaller (`d2 >= best` returns). Combined with the visiting order, that keeps rails before borders, higher indices before lower, and second ends before first. The reach has to stay strict: a distance equal to the reach is not a hit, as with the old `< 25`. The integer path used wide arithmetic so that ends near the int32 limits could not overflow. The transform's distance works in doubles, so that should hold. Still, I want `ReachDistance2` to convert to double before subtracting, not after an int32 difference.

Elsewhere, the map header drops its `TPoint` and `ViewToWorld` in favour of the transform header, and the `EndNear` comment now says `Reach` units. The view cache key holds the transform, which needs a defaulted equality. Any remaining callers of `ViewToWorld` or of the form's `ViewOrigin` probably need moving to `View().ToWorld` or `WorldAt`.

Tests should pin down several things. `EndNear` must give the same end as before for points just inside and exactly at the reach, on both axes and diagonally. Ties must resolve rails over borders, higher index over lower, and second end over first. Coordinates near the int32 extremes must neither overflow nor produce false hits. `EndNearView` at scale 1 with origin (0, 0) must agree with `EndNear`. At other zooms the reach must be measured in pixels, so a world offset that is within reach at one scale is out of reach at another.